Saving the configuration or exporting it, or exporting the event log, as an HTML page, can fail partway when the disk fills up or a file-size limit is hit. In that case the old file must stay exactly as it was, no temporary file may be left beside it, and the half-written page must not be opened. The user should see only "Не возможно сохранить файл.". This must hold whether the write is cut early or only in its last few bytes. Today a cut near the end can slip through and replace a good file with a truncated one.

In btnSaveClick the configuration records go through put() into a save file and end with put("E") && file.commit(). The records are buffered, so a failed write from a full disk or a size limit shows up only when the buffer is flushed. When the cut falls in the last bytes, every put() reports success. I want the failure caught before the new file replaces the old one. So I flush explicitly and check the result before commit(), and the comment should say why. A late flush error then ends in the same "cannot save" path as an early one. The HTML page writer behind the two export buttons probably follows the same buffered pattern, and it still needs a look so that it checks the flush before committing too.

I could fill a real disk or mount a small filesystem, but that is fragile in a test. Lowering the process's file-size limit around one call is deterministic, so the tests use a scoped helper, TFileSizeLimit, and assert that it is Active() before relying on it. It probably also has to stop the size-limit signal from killing the process, and that is worth checking in the helper.

The export test covers both pages, btnExport and btnExportLog, in a single loop. First it exports normally to learn the real page size and requires it to be over 1000 bytes, so the limits mean something. Then it overwrites the file with a short "the old page". The first limit is min(2000, size/2), which cuts the write early. The second is size - 8, which cuts only the tail and is the case the buffering hides. For each limit the test checks four things. The message list holds exactly the one error. OpenedDocuments is empty. The file still reads "the old page". The directory holds only page.html, which proves no temporary file was left. The file dialog answer is queued through FileAnswers before each click.

The configuration save gets a matching test with limits 2000 and old.size() - 8. Besides the old bytes, it checks that the label, the re-stamped ConfigID and the shown dates roll back and that SaveFailed is set. A last save with no limit must then go through and end with the "E" record.